The scale export's SQL Server query can return product codes, barcodes and descriptions cut short when they hold Turkish letters. Those letters take two bytes on the way to the program, which is more than the width the server declares. Exported scale records should carry these texts whole. The export should keep the same rows, filter and card order as today.

Today scaleExportSql sends "SELECT * ... Order By STKKOD" to SQL Server. Every text column comes back at the server's declared varchar width. A text column full of Turkish letters grows when converted to UTF-8 for the program, so it no longer fits that width. The new tests for the look-up show the same problem: a description that fills its varchar(50) with such letters has to read back whole. I mean to run the statement through readWhole, the helper the price look-up already uses, for STKKOD, STKBARKOD and STKCINSI. readWhole wraps each named column in CAST(... AS varchar(8000)) AS name. I keep STKFIYTUTAR as it is, since it is not a text.

Keeping "*" next to the cast columns would not work. An aliased STKKOD beside the table's own STKKOD makes "Order By STKKOD" ambiguous. So I narrow the select to the four columns the records use and order by STKKART.STKKOD. This test's expected SQL Server text then becomes the select list with the three casts, plus the qualified ORDER BY. The SQLite twin probably needs a look to confirm it is unaffected.